The control set has three gaps. Sliders have no tick marks, so a slide can never snap to fixed stops. There is no progress bar at all, either determinate or indeterminate. Text views always draw in the default control text colour. Nib files cannot express any of these, and a tab's label cannot be changed once the tab has been added.

What I want: sliders with evenly spaced tick marks and an option to snap to them; a clamped progress bar; relabelling of tabs; and a settable text colour for text views. Nib files should be able to set each of these, and each should be covered by tests.

Today `Slider` keeps only a value clamped to min..max. `userSlide` sets the value, sends the action, and reports success. `describe` prints just the base description and the value. `TextView` stores text and an editable flag and has no colour. The nib loader reads colour only for `ColorWell`, through an inline check for four numbers. Nothing in the view kinds represents a progress bar. Those are the gaps, and these tests are meant to pin the new behaviour down.

For the slider, tick marks spread evenly from min to max, and a single mark sits in the middle. A non-positive count becomes none, which is why the test sets -3 and expects a free slide again. `tickMarkValueAtIndex` returns the minimum for an out-of-range index, so index 9 of five marks yields 0. Snapping happens only in `userSlide`, not in `setDoubleValue`, so code can still place the knob anywhere. The slide clamps first and then snaps to the closest mark. That means 400 lands on 100 and -40 on 0, never beyond the range. Ties resolve to the earlier mark because the comparison is strict. So 37 goes to 25, 38 to 50, and 99 to 100.

The progress indicator mirrors the slider's clamped value, with `incrementBy`, an indeterminate flag and animation state. `fraction` returns 0 for an indeterminate bar or an empty range, so setting min equal to max must not divide by zero. Incrementing by 3 twice against a max of 4 has to stop at 4. Its describe output should show the range, as in "range=0..10". It should also show "indeterminate animating" when both are on. That wording is up to me, and the test checks it.

The loader needs a shared static `color` helper so `TextView` and `ColorWell` use the same four-numbers check and error message. The slider reads "tickMarks" and "stopOnTickMarks". The progress indicator reads max, min, value and indeterminate, setting max before min as the slider does. Slider describe gains " ticks=N", plus " stops-on-ticks" when snapping is on, only when there are marks. That keeps existing slider descriptions unchanged when no ticks are set. Number formatting moves to a shared `%g` helper.

`TextView` describe appends the colour only when it differs from `kControlTextColor`, so existing expectations hold. `TabView` needs a `setLabel` that returns false for a bad index. The test expects the relabelled item to appear in describe's items list. That class's edit still needs a look.

The tests pin the tick index bounds, the free slide before snapping, each snap case, the single-mark and negative-count paths, progress clamping and fraction, the indeterminate describe text, tab relabelling, and text colour describe. A nib test checks the exact slider and progress descriptions and the decoded `TextView` colour.